Advancing an animated frame repeats the same work three times, once each for scaling, rotation and position: set the shared track's loop flag, read the key value at the frame's time, and blend from the pose shown when the set started if a blend is running. The copies already differ slightly in form, and any fix to one has to be made by hand in the others. The three should share a single sampling-and-blending path, with behaviour unchanged: same values, same handling of a missing key value, and same blend results.

Today AdvanceFrame works out a blend factor f, sets BlendDuration to zero once f is no longer below 1, clamps f to 0 when playing backwards past the start, and then records a `blending` flag from BlendDuration being positive. Each present track (Scaling, Rotation, Position) then gets SetLoop(frame.TrackLoop), a GetValue at frame.Time into a local, and, only if that read succeeds, an assignment to the frame's field. For vectors that is the small Lerp helper from the From value when blending; for the quaternion it is a Slerp from FromRotation using SlerpQuaternionKeys. A failed read leaves the field as it was, which the comment about a time that is not a number will document.

The need is duplication, not a wrong result. The scaling and position blocks are the same apart from the track and the fields, and rotation differs only in the key interpolator and in Slerp rather than a linear blend. I want one overloaded helper per value type, taking the track, the frame (for TrackLoop and Time), the From value, f, and the field to write. Because vectors and quaternions blend differently, overloading on the track type reads better than a template with a blend policy, and it lets the note about tracks being shared between instances of the mesh live in one place.

To drop the separate `blending` flag, I make f carry it: when BlendDuration is not positive I set f to 1, and the helpers blend only when f is below 1. I need to be sure this is the same. While blending, f was already below 1, because reaching 1 (or failing the comparison, as a NaN would) zeroes BlendDuration. If the earlier code clamps f to 0, the blend at 0 gives exactly the From value, as before. When not blending, the old code ignored f entirely, and forcing it to 1 selects the keyed value unchanged. The Lerp helper then has no caller and goes away.

Edge cases to keep: a track that returns false must still leave the field alone rather than writing a default. For rotation I must Slerp into the keyed value only after a successful read, then assign it. The fallbacks for absent tracks (unit scaling, identity rotation, the bone's own translation) stay where they are in AdvanceFrame and are untouched. The loop flag is still set right before each read, since the tracks are shared.

Tests should pin the blend: a set change with a positive blend duration gives an interpolated pose partway through and the pure keyed pose once the blend completes, for scaling, rotation and position alike. Looping and non-looping reads past the last key should give the same poses as today, as the existing arm tests already check at chosen times.